Picking a control picture should refuse a GIF that is damaged or cut short, the same way it refuses a file that is not a picture. It should show the usual wrong-file-type notice and leave the control untouched. Today only non-picture files are clearly covered by this refusal.

The ControlDialog PictureFiles test already checks that a file which is not a picture gives no picture from chooseControlPicture. It also checks for the single notice "Не правильний тип файлу" with MsgIcon::None and that the control stays equal to its earlier state. A GIF with a valid header but broken or missing data is a different case. A loader can accept the header and still hand back something, so that case needs its own check. I will probably need to look at how chooseControlPicture decides a file is valid, to be sure it fails on a decode error and not only on an unknown format.

For the test I will use the shared GIF helpers, test::damagedGif and test::truncatedGif from support/gif_builder.h, which the page editor test also uses for its background picture. I will write each one to broken.gif in the temporary directory. The test should check three things: no picture comes back, there is exactly the one notice, and the control is left as it was.